Composing the stage costs too much per frame. The screen is built each frame from the same stack of layers: background, actors, visual. Yet for every row, every call works out again which parts of each layer are visible and which gaps need clearing. That bookkeeping is a noticeable share of frame time. When a call's stack matches the previous one on the same thread, it should skip that work. Any real change must still draw correctly: a layer moving, its alpha spans being rebuilt, clearing being switched, a layer being added or removed, or a different target size.

Today `blit_sprites` clips each `SpriteBlit` into a `ClippedLayer`, then loops over the rows. For each row it calls `RowPlan::Plan(clipped, row, y)`. If `clear` is set, it zeroes the gaps from `Hidden()`, then calls `draw_piece` for each visible piece. The planning is done from scratch on every call. The stage is composed every frame from the same layers, so nearly all of it repeats. I estimate the work is about a sixth of a frame, so I want to keep the per-row pieces and replay them.

The hard part is knowing what the pieces depend on. They depend on each layer's clipped place: left, top, w, bottom, sx and sy. They also depend on its alpha spans and whether it has alpha, the target's width and height, and whether clearing is on. `Plan` takes the row pointer, so they probably depend on the row address too, through pair alignment. I take that to mean the parity of the base address in 4-byte words, and I key on it. They do not depend on the pixel data or its address. So the cached op stores only a layer index and begin/end, and `draw_piece` now takes the `ClippedLayer` and bounds. The origin and stride are always read from the current call's `clipped` vector, so a picture that moved in memory still draws from the right place.

Spans are the awkward input. Comparing the `AlphaSpans` pointer is not enough, because a caller can assign new spans into the same object at the same address after repainting the picture. Comparing the rows' contents would cost about as much as planning. So I give each `AlphaSpans` a serial number from a global atomic counter when it is worked out. Copies share the serial, and 0 means none. The null-spans case, including spans dropped because their row count does not match the sprite, keys as 0. I use an atomic because spans may be built on any thread.

The cache is a `thread_local` object inside `blit_sprites`, so the public signature stays the same and concurrent callers do not share state. I rejected the alternative of having callers hold a plan object, because it would push the invalidation rules onto every caller. When the plan has to be rebuilt, I still draw each row right after planning it, so the planning overlaps the memory traffic of the previous row rather than running as a separate pass. During the rebuild, `width_` is set to 0 so that a half-built plan can never match a target. The new keys become the stored ones only after every row is done. A one-off large stack should not pin memory, so I shrink `ops_` when its capacity is well above its size.

Edge cases to keep in mind: removing or adding a layer changes the key vector's length, so the plan is rebuilt. A layer that does not clip in is skipped before keying, so its absence is part of the key. A narrower target with an odd width changes the width key. A repainted picture whose spans are not recomputed already had stale spans before this change, so the cache adds no new hazard there. The header comment should now say that the plan is kept per thread and what the key covers.

The tests should draw one stack, apply a single change, and draw again. They should compare against drawing layer by layer with `blit_sprite` after an optional clear. The changes to cover are: nothing, a moved actor, an actor repainted transparent with its spans rebuilt into the same object, clearing switched off, the top layer dropped, a taller target, and a narrower target with an odd width. A benchmark with an actor that moves every frame would measure the cost of the rebuild path against the steady-stage benchmark.